Tests that drive traffic through the test TCP proxy have no way to freeze a connection, whether already open or accepted later, so that a client's request waits unread until the test has set up what must happen first. Tests need that hold, a matching release, and a way to tell whether a held client has sent bytes.

Today each forwarding loop in TcpProxy::forward sleeps 10 ms while its per-connection stalled flag is set and otherwise polls both sides and passes data across. That stall only covers connections open when stall_open_connections is called. I want a proxy-wide held_ flag that every loop reads, so one switch covers connections accepted later too. While held_ is true the loop must not touch either socket. It only peeks with ioctl FIONREAD on the client to see whether bytes are waiting, records that in client_bytes_held_, and sleeps 1 ms so that release takes effect quickly.

Because the hold can be set after poll has returned, I also check held_ again next to stalled before calling pass, so no data moves once the hold is on. The header needs hold, release, holds_client_bytes and the two atomics, and the file needs sys/ioctl.h. A test should hold the proxy, send a request, wait until holds_client_bytes reports true while confirming the server has received nothing, then release and check that the exchange completes.